The hydrology driver does two pieces of redundant work on every step. It recounts the hydraulic substeps even when the loop step has not changed. For each record it writes to the in-memory store, the store then re-splits the text to find the date, although the writer already holds that date. The loops should skip this work, and the stored records must not change.

At the top of `Step`, `num_stp_hyd_` is recomputed through `fate::NumStpHyd(delTim, hydraulics_.TimStpHyd())` on every call. The hydraulic time step of the input holds for the whole run, so the count can only change when `delTim` changes. I will cache the `delTim` the count was found for in a new member, `stp_del_tim_`, which starts at 0.0, and recompute only when the two differ. The test is written as `!(delTim == stp_del_tim_)` so that a NaN step still recomputes instead of being cached. `set_.TimStpHyd` and `CalcDelVvrLiq` still run on every step.

In `WriteHydRecord`, `store_.Add` receives only the printed time. The store then runs `FirstWords` over the first line of the text just to reach the date word. I will pass `hyd_formatter_.PrintedHead()` instead, which carries both the time and the date text. `Add` must fall back to splitting the text when the head is absent or its date text holds no word. Its date view is valid only until the next `Format`, and `Add` copies it straight away, so that is fine. A test should check that records stored with the writer's head read back the same as records taken from the text alone.